The "Create model" quick fix for an undefined model reference puts the new file in the wrong place. For `quilm.models.marts.gone` read from `src/models/staging/a.sql`, the file should be `src/models/marts/gone.sql`. That is, it should sit below the scan path that holds the reading file, in the folders the dotted path names, so the reference then resolves. Separately, the cast refactorings ("CAST as …") are offered around a column that no table holds. Wrapping it in a cast leaves the query just as broken, so these casts should be offered only for columns that exist.

Today the create-model fix carries only a title, the model name and the placeholder file text. Where the file is written therefore cannot depend on the dotted path the reader used. It is probably derived from the reading file's location, and the reference would still not resolve after the fix. A path like `quilm.models.marts.gone` names its file by folders under a scan path: `models/marts/gone.sql` below whichever of `src` or `lib` holds the reader. The fix has to know those folders and that base.

I will give `fix::CreateModel` a `folders` field. It holds the path's segments before the model name, and it is empty when the path cannot be recovered. I fill it when the fix is built from the diagnostic, by finding the `QuilmPathRef` that starts at the diagnostic's start offset and dropping its last segment. I check that the last segment really is the model name, so a mismatch falls back to empty. When the edit is built, the base is the first scan path of the project that contains the analysed file, else the project root. I prefer this to resolving relative to the reader's directory. The reader's directory would put `gone.sql` in `src/models/staging/` for a reader there, which the path lookup never finds. Using the diagnostic range plus a cursor lookup avoids adding the path to `UndefinedModelRef` itself, which other code probably builds and compares. Still, that type needs a look.

The existing quick-fix test compares `CreateModel` values with a defaulted `operator==`, so it now needs the trailing `{}` for folders. The new code-action test pins down four placements with `paths: [src, lib]`: a deeper reader with a subfolder path, a deeper reader with a shallow path, a reader directly in `src/models`, and a reader under `lib/x`. The last one shows that the scan path holding the reader wins over the first listed one. Each case asserts the `CreateFile` path and the title "Create model 'gone'". The containment check uses a strict size comparison, so a file has to sit below the scan path, not be it.

For casts, the offer probably just checks that the selection is a column reference, whether or not it resolves. I want it to also require the column to be found in a table the query reads. That check lives in the cast-target code, which I still need to look at. The test selects characters 7 to 9 in three queries. A bare `u.nope` and `u.nope + 1` against a model with only `id` must offer no "CAST as " action. `my_udf(u.id)` with the same range must still offer one.

While here, I am also stopping CTE extraction for LATERAL derived tables, since a CTE cannot see the tables before it in the FROM clause. Definition lookup also gains support for function calls. Neither needs to touch these tests.